The expenses list can be filtered by category and product and searched by text, but it cannot be narrowed to fixed or variable costs. Its totals give only the count and the overall amount. Anyone who wants to see how much of the spending in a window is fixed and how much is variable has to add it up by hand. The expenses list should accept a filter on the category's kind (fixed or variable). Its totals should also give the fixed and the variable amount next to the overall amount. An expense with no category should still count toward the overall amount.

The expense list definition already carries a searchText that joins payee, memo and the optional categoryName. Its filters are "categoryId" and "productId", both built with optionalIdIs, and its only sum is "amount". The Expense record has an optional categoryKind, but nothing in the list exposes it. So a caller can filter by a single category id but not by "all fixed costs", and the totals cannot split spending by kind.

I'll add a "categoryKind" filter. It is like optionalIdIs but compares text: a helper, optionalTextIs, that matches only when the filter value is a string equal to the record's optional field. An expense without a kind then matches no value. That is the right reading, because an uncategorised expense is neither fixed nor variable. For the sums I'll add "fixed" and "variable" next to "amount". Each comes from a small lambda factory that returns the amount when categoryKind equals the given kind and 0 otherwise. One factory keeps the two sums from drifting apart. An expense without a category stays in "amount" but in neither kind, so fixed plus variable may fall short of amount. I'll note that in a comment so it isn't taken for a bug.

Any test that checks expense totals exactly now has to expect the two new keys. The general every-list test in this file has one expense with no category, so it should expect fixed 0 and variable 0 there.

A dedicated test should build three expenses on one date: one under category 8 (variable), one under category 10 (fixed), and one with no category. That depends on the seeded categories having those kinds, which I'll state in a comment. Then it checks the totals in five cases. Unfiltered, the sums are 1350, 300 and 1000. The fixed filter gives only 300, and the variable filter only 1000. Filtering on categoryId null leaves the uncategorised 50 with both kind sums at zero. A search for "shopIFY" in mixed case finds the fixed expense through its category name even though its memo does not contain it, which pins down that the category name stays searchable.